When a main-window page load fails in the GTK backend (for example a connection refused on a loopback port), the shell's page hooks misreport it. The failed load's own "finished" event and WebKit's error page, which commits under the failing URL, both reach the page-started and page-finished handlers. To the shell this looks as though a page of that origin started and finished loading, so it treats the error text as a connected document. A failed load and its error page should produce no page start or finish. A later, real load should still be reported normally.

Today the window's load-changed callback does two things. On WEBKIT_LOAD_COMMITTED it records the committed URI in url_ and calls page_started. On WEBKIT_LOAD_FINISHED it calls page_finished. Nothing listens for load-failed. A failed navigation still ends in a LOAD_FINISHED while the old document is on screen, and page_finished fires for it. WebKit's default error page then commits under the failing URI, so page_started fires for the failing origin and page_finished follows. The application's main_page_load marks the document connected on finish, so an error page can pass for the real app.

I want to handle load-failed myself and take over the error page. The handler sets a flag so that the failed load's upcoming LOAD_FINISHED is swallowed. It then loads the escaped error message with webkit_web_view_load_alternate_html under the failing URI, which keeps reload working as a retry, and remembers that URI. When a commit arrives whose URI matches the remembered one, I treat it as our error page. That commit is not reported, and its finish is skipped too. WEBKIT_LOAD_STARTED clears both flags, so a new navigation starts clean. I prefer owning the error page over guessing from the URI or the error-page flag alone. Only this way do I know for certain that a given commit is the page I started. A matching URL by itself could also be a genuine retry of the same address.

There are edge cases. WebKit shows no error page for a cancelled load, a load turned into a download, or one a plug-in takes over. For those, and when the error or URI is null, I load nothing and drop any pending error page, because whatever was in flight was cancelled with it. Any commit that doesn't match the pending URI also resets it, so a stale marker cannot hide a later real page. I'll log the failure with the window label. I'll also log "main document connected" and "main document started" in main_page_load, to make the sequence visible. The header needs the three new members and an include of optional.

The end-to-end test needs a port nothing listens on. I get one by binding loopback to port 0, reading the port back with getsockname, and closing the socket. The test waits for about:blank to finish and then loads the failing URL. It waits until the webview's url() equals the failing URL, which means the error page has committed. It then loads a custom-scheme page, probe://after. Started and finished should each be exactly about:blank and probe://after. That pins down three things. The error page is invisible to the hooks. The failed load's finish is swallowed. Reporting resumes normally afterwards.